On a desktop that scales its display, the stationary screen saver does not line up with the real screen. KDE and GNOME set Xft.dpi to 120 for 125 %, and users may also set QT_SCALE_FACTOR. The screen is still 1280 × 1024 device pixels, a size the stationary screen already knows. On such a desktop the saver should still cover exactly that area and show the video at the same place and size as on an unscaled one. Otherwise the layout breaks for many ordinary desktop users.

The stationary screen works out its window and the video's place in plain pixels: for 1280 × 1024 it puts the 320 × 240 clip at offset 338, at twice its size. Qt, however, reads Xft.dpi or QT_SCALE_FACTOR and then treats those numbers as logical pixels. So at 125 % the window and the video are probably drawn a quarter larger than intended, or placed wrong, and the full-screen form no longer matches the screen.

I don't want to multiply by devicePixelRatio throughout the screens. That would spread the fix over every form and invite rounding errors. Instead, Qt's scaling should be switched off for this process before the QApplication exists, so every geometry stays in device pixels. That is what the new helper in platform/units is for. After the application is built, the user's original environment is put back, probably so that anything started from the saver still sees the user's own scaling. That helper and its call in main have to change together with the test.

The test needs a little more harness support. One helper reads a window's place and size from the server, translating it to root coordinates so that the position as well as the size is checked. Another merges resources through xrdb, the way a desktop does at login. The test is data driven, with one row that sets QT_SCALE_FACTOR to 1.25 and one that loads "Xft.dpi: 120", since the two paths may behave differently.

Each row expects the main form at exactly 0,0 and 1280 × 1024. The red video must be at the 1280 × 1024 offset, checked just inside both its corners. Green backdrop must show just outside it to the left and top, just past its right edge at 642, just below its bottom at 482, and at the screen's far corner. A screenshot is saved for each row. A key press must still end the saver within ten seconds with exit code 0, so the change in startup does not break input or shutdown.